Reading a file's tags pulls every item's value into memory as the box tree is read, including large covers and long texts. That memory is spent even when the host only wants the texts. Covers and long texts should be read once, straight from the file, and only when needed. A load that skips covers should still report that the file has one, so the host can fetch it later.

Today ReadTagPlaces takes only the set and the box tree. It runs the 3GPP, ID3v2, item-list and QuickTime readers in that order, and the values all come from the tree, which has copied every item's bytes. I want the tree to leave large values in the file, and the caller in the other file already asks the reader to do so through KeepValuesAbove. To read those values, ReadTagPlaces needs the open stream, so it gains an optional std::istream*. Without a stream, kept values are not taken.

It also gains a keptCovers flag, so a load can skip reading covers. It returns whether a cover was left unread, and it gets that answer from the item-list reader's LeftCover. With defaults of null and true, the read-back inside PlaceMetaData::Place keeps working unchanged. That path deliberately reads without the file, and I note why there. PlaceMetaData's own file_ now also covers item values and is passed on to PutiTunesMetaData, so its comparisons can see kept values. Tests should pin down several things. A large cover and a long text must be read from the file. With keptCovers false, the return value must be true and no picture taken. Without a file, nothing kept may be taken.